DeleteKeyTree recurses once per level of the key tree. A store written by another program can hold key chains far deeper than the registry calls ever make, so deleting such a tree can overflow the stack, above all on a thread with a small stack, and the program dies. Deleting a tree of any depth should succeed on any thread, and tests should prove it.

Today DeleteKeyTree opens the key, enumerates its subkeys, and calls itself on each one that is not the kept name. When nothing is left it deletes the key. Each level costs a stack frame that holds a kKeyNameCapacity name buffer. Registry calls stop at 512 levels, but a planted chain of thousands of keys means thousands of frames. I plan to walk the tree iteratively instead, keeping an explicit list of levels. Each level holds the parent handle, its name, its own handle, and an index that advances only past kept subkeys. When a level's subkeys run out, I close it and delete it from its parent. On a failure I close every open handle. A vector can throw on growth, so that case needs handling too.

For the test I need to run the deletion on a thread with a 256 KiB stack. The RegFile tests already have an OnSmallStack helper for this, but it is local to that file. I'll move it into the shared planted-keys header next to PlantKeyChain and qualify its callers as test::OnSmallStack. That header then needs gtest and pthread includes. The new toolkit test plants 4000 levels under Flat, deletes Flat on a small stack, and checks that Flat is gone while its sibling Nested survives.